When the serial device disappears (for example a USB adapter is unplugged), the emulator sometimes reports a raw "cannot write to …: Input/output error" or "cannot read from …" failure instead of saying the line was hung up. It depends on whether poll or the read/write call notices first. Users should get the same clear hang-up message either way, so a disconnect is not mistaken for some other I/O fault.

In the main loop of `run()`, a POLLHUP, POLLERR or POLLNVAL on the endpoint throws a runtime_error saying the line to the port "was hung up". But `writeDue` and `readCommands` can run into the vanished device first. A read or write on a tty whose other end has gone usually fails with EIO. `writeDue` returns quietly on EINTR and ignores EAGAIN/EWOULDBLOCK, and `readCommands` returns on EAGAIN, EWOULDBLOCK and EINTR. Any other errno, EIO included, becomes a generic "cannot write to"/"cannot read from" message with strerror appended. So what the user sees after a disconnect depends on timing.

I will pull the hang-up message into one helper in the anonymous namespace that builds the runtime_error from the endpoint's port name. Then the poll branch and both I/O paths produce exactly the same text. Copying the string into three places would let the wording drift. In both functions the EIO check goes after the EINTR handling and before the generic throw. Other errnos keep their existing messages, so genuine faults still carry their strerror detail. A test should make a read or write fail with EIO, for example by closing the far end of a pty. It should check that the message is the hung-up text and matches what the POLLHUP path produces.